In the sport record editor, the duration pad has two wheels, one for hours and one for minutes, with the unit labels "h" and "min" placed beside them. The labels are meant to read as the units of the figures on the selected row. Today, nothing checks that the labels sit on the row each wheel has selected. If they drift above or below it, the units seem to belong to a neighbouring value. We want the labels to stay vertically centred on, and inside, the selected row for any stored duration. We also want a test that holds this in place.

Tapping the duration row of an opened record shows the QZVTimeTypePad. Its durationPickerView holds two ui::PickerColumn wheels, and the pad exposes hourLabel() and minuteLabel() for the units. A wheel scrolls so that the stored value's row sits at its centre, while the unit labels are placed by the pad's own layout. These are two separate calculations, so nothing ties them together. A stored duration could therefore open with "h" or "min" sitting visually against a different row than the one selected. I need to check where the labels land in window coordinates, not just whether they exist.

The test opens stored swimming records of 85, 1 and 179 minutes. These give a mix of hour and minute selections, including a zero hour and a large minute value. For each record it taps the duration row, finds the two PickerColumn children, and sorts them by frame().left() so the hour wheel comes first. Relying on findChildren order would be fragile here. It first asserts that rowAtCentre() equals minutes / 60 and minutes % 60 respectively. If the wheel did not select the right row, the geometry check would mean nothing. Next it takes the selected row's rectangle in the column, at selected × rowHeight with the column's full width and one rowHeight tall, and converts it to window coordinates with convertRectToView(…, nullptr). It compares this to the unit label's window frame from LabelFit::windowFrame. The centres must agree within 0.5, and the label's top and bottom must lie inside the row. The second check catches a label that is centred but taller than the row.

I use this approach instead of comparing the labels against the picker's centre line. The requirement is about the selected row, and that row only sits at the centre if the wheel's scroll is right. Measuring the actual row covers both.

Between cases the popup has to be dismissed and the editor popped, using bottomPopupViewHide(false), popBackEventWillHappen() and advance(1), so the next record opens fresh. The file needs the PickerColumn header, LabelFit and <algorithm> for the sort. If the layout fails these checks, the pad's label placement is the code to fix. That still needs a look once the test runs.